The rule that a longitude's Sun runs 240 seconds of clock per degree is written out by hand in several places. These include the far-zone warning, the solar night span, the default evening and the zone-versus-Sun offset. It should have one definition, so these parts cannot drift apart and always agree on the Sun's offset.

Today FarZoneWarning works out the "about UTC" figure it prints by calling lround on longitude times 240, then truncating to whole minutes inline inside the string concatenation. SolarNightSpan, DefaultEvening and ZoneOffsetFromSun repeat the same longitude-times-240 factor, each with its own comment or none. If one site were ever changed, the warning could name an offset that disagrees with the ZoneOffsetFromSun value that ZoneFarFromSun probably relies on. I am adding one constexpr helper, SunOffsetSeconds, in the shared header and calling it from every site.

In the warning I compute the Sun's offset into a local variable first. That keeps the long message readable, and I leave the integer division by 60 and multiplication by 60 as they are, so whole minutes are shown exactly as before. Rounding should be unchanged everywhere: lround and llround still act on the same product.

I also update the FarZoneWarning header comment so its example matches the real message text. A test should pin the exact warning for a UTC zone at longitude 139.77°, which shows "about UTC+09:19".